When a new file is stored into a folder on a FUSE or network file system, it can take its name before its data is on disk. A later flush of the volume does not reach such file systems, so a source may be deleted while its stored copy is not yet durable, and a crash can lose both. Each new file there should be durable before it takes its name, and the name durable afterwards, with any sync failure reported as a failure. Separately, when replacing an existing target, a target that changes during the slow sync should not be overwritten blindly.

Today CommitTarget handles two cases inside its COMMIT_ROUNDS loop. For a target that did not exist (asked.kind is ENTRY_NONE) it calls file.Commit(false) straight away and returns FILE_DONE on success, with no sync at all. The design assumes that one flush of the volume later covers a whole batch. For a target that existed, it compares the current stamp with the asked one, takes over the mode, owner and group when the target is a file, syncs the file and then commits with replace. The trouble with the first path is that on FUSE or network file systems a volume flush does not reach the data. The new file's name can then outlive its contents. Worse, a source can be deleted on the strength of a copy that is not yet on disk.

I want the choice to come from the folder: CFolder::VolumeSyncCovers tells whether the volume flush is enough. I compute bOwnSync once, before the loop. When it is set, the new-file path syncs the file before Commit(false). After any successful commit, on either path, the folder itself is synced when bOwnSync is set, so that the new name is durable. I put that step in a small Settle helper so both paths share it, and a failed folder sync turns the result into FILE_FAILED, as the header comment now promises. I could sync unconditionally instead, but that throws away the cheap batched flush on local disks, which is the whole reason the split exists. On the new-file path, a round whose commit neither succeeds nor fails outright goes on to the rest of the loop. It may come back and sync the file again, which costs little compared with being wrong.

The replace path has a race that the sync makes wider. The stamp is checked, then the sync can take a long time, and only then comes the rename. I pull the stamp comparison into a helper, StillAsked, and run it a second time right after the sync, just before Commit(true). If the target changed in the meantime, I do not commit. Control falls through to the rest of the round, which probably asks about the new target again. Copying access from the asked file still happens only for ENTRY_FILE, since a link gives nothing of its own.

Tests should use a folder whose VolumeSyncCovers reports false. They should check that the file is synced before a fresh commit and the folder after it. A failing file sync must return FILE_FAILED without committing, and a failing folder sync after a good commit must also return FILE_FAILED. With VolumeSyncCovers true, a new file must get no extra syncs. On the replace path, changing the target between the two stamp checks must keep it from being overwritten.